Some reminder rows come from older databases and other programs with dates the list rejects today. These include a monthly reminder on day 0, which means the present day, or on a day no month has, and a yearly one on a day its month lacks or on month 0. Because they are rejected, they never appear in the list, so the user can neither see, switch off nor delete them. Every such row should be listed as stored, with its next time worked out, or "never" when no such day exists. Only those with a real next time should go off.

Right now `ReminderEntry::Decode` returns false for a monthly row whose day is below 1 or above 31. It does the same for a yearly row whose month is outside 1 to 12 or whose day is outside `DaysInMonth(month, 2000)`. So a day-0 monthly reminder is dropped even though 0 stands for the present day, and so is a yearly one with month 0. The same goes for rows like 30 February, 31 April or a monthly day 45. The user has no way to mend or remove them from the program.

I will drop those checks from Decode and keep the raw month and day. The question of whether a date can ever happen moves into a new predicate, `HasOccurrence`. A 0 takes the present month or day, so the only date with no occurrence is a fixed day that never exists. For monthly, that means a day above 31. For yearly, it means a month above 12, or a day above 31 when the month is 0, or a day past `DaysInMonth(month, 2000)`. Using 2000 keeps 29 February valid. `CanOccur` then requires `HasOccurrence`, which probably keeps impossible rows out of `Pending` and out of `HasRemindersOn`. I still need to check that `FallsOn` and the calendar marking go through it.

I prefer this to rewriting the rows on load, because the rows should stay stored as they were. In `ComputeNext`, an impossible row gets a far-future sentinel, 9999-12-31 at its own hour and minute. That way it sorts after every real time and the list can still show its time of day. `NextActiveText` returns "never" for these rows. `RecurrenceText` can't take the day from `next` for them, so it formats the stored numbers instead: "Monthly (45)", and "Yearly (Feb 30)" with the month name when the month is 1 to 12, or the raw number otherwise. Day-0 and month-0 rows already work through the normal next-time path, so they read as "Monthly (20)" or "Yearly (Dec 20)".

The test uses a fixed clock at 2007-12-20 10:00 and checks several things. All five rows are listed, in order of next time, with the impossible ones last. The day-0 row shows "today 11:00 AM". The month-0 row at 9:30 has already passed today, so it shows "Dec 20 2008 9:30 AM". The three impossible rows show "never" with their recurrence text, and day 45 still shows "9:00 AM". Only the day-0 and month-0 rows are pending. Nothing is reported on 2007-12-30. Finally, an impossible row can still be disabled and deleted.